Text drawn over the playfield is hard to read when it sits on the brightest stones. The bitmap font's glyphs are plain black shapes on the magenta key colour. Nothing inside a glyph's own box separates the shape from whatever lies behind it, and some shapes run right to the edge of their box. Every glyph in the generated font, the note glyphs included, should carry a closed, near-black ring that touches its shape on all sides, also diagonally, and lies inside the glyph's box. That way text stays legible over any stone colour.

Today TextGlyph measures the character once at kFontSize and sizes the box from the advance plus one column of air. It draws the text at x 0.5, or centred when the ink is wider than the box less its column of air, and turns the A8 mask into a Glyph of kShape pixels on kBack. MakeGlyph returns either a NoteGlyph for '{' and '}' or that text glyph, with no further processing. There is nothing dark around the shape. The outline the text drawing adds elsewhere is apparently not enough on bright stones.

The obvious fix is to grow a one-pixel ring: any kBack pixel with a non-background neighbour in its 3×3 neighbourhood becomes a dark colour. I'll call it kRing and pick a near-black violet. I compute this into a copy so that newly coloured pixels don't spread the ring further. It runs in MakeGlyph so the note glyphs get it too. I test against "not kBack" rather than "is kShape", because the crossed note has a coloured stroke that also needs ringing.

The catch is the edge. If a shape pixel sits on the box's border, the ring can't close there because it would have to fall outside the box. I could widen every box by two pixels, but that changes widths and the font line layout, and it loosens spacing everywhere. Instead I keep the box size. If the shape touches an edge, I redraw it at a slightly smaller size, stepping down 0.5 at a time as far as kFontSize − 2, and centre it whenever the size is reduced. I stop at the first attempt that is clear of the edges. To support that, SelectFont takes a size, and measuring moves into a small Extents helper so it can be called per size. The box width is still computed from the advance at kFontSize, so layout doesn't change.

Some shape may still touch an edge at the smallest size. The hook of the j is probably the one. For that case I clear every border pixel of the last attempt to kBack, so the ring grows around what remains. Losing a pixel or two of the hook is better than an open ring. The glyph height and baseline stay the same, so ascenders and descenders near the top or bottom rows are treated the same way. The note glyphs get no shrinking, so I should confirm they already keep clear of their edges.

Other generators and tests moving around this (ForEachCell relocating, stone decorations) are unrelated to this file. I do need <utility> for std::move.

The test should load the generated font and walk every glyph box. Every pure-black shape pixel must be off the box edge, and every in-box neighbour of a shape pixel, diagonals included, must not be magenta. Each glyph must also contain some near-black ring pixels. I'll use a loose threshold, since the crossed note's red stroke is art and not ring.